The survey code calls a coefficient set a "triple", but each set holds four values: Acoef, Bcoef, Dcoef and C. The name no longer matches what it counts, and it confuses readers of the plan, the runs, the shard merge and the tests. The naming should say "coefficient set" consistently. The test of run order should read in those terms too. Behaviour must stay exactly the same.

At present plan.h counts sets with triple_count and gives each set's values through triple_values. runs maps run r to its set with run_triple, and the plan test takes the values of triples 1, 3 and 11. The comment in plan.h already admits the name is off, saying that C comes "with them". Meanwhile the rows module is being renamed from tally to rows, and the block sink type is becoming RunSink, shared by run_survey and read_shards. So the whole vocabulary is moving at once, and the tests have to follow it. I am renaming rather than adding aliases, because keeping both names would leave the confusion in place.

In this test file, the include of tally.h becomes rows.h. The test name changes to CoefficientSetsRunWithAcoefOutermost, and the local array and the call move to set and set_values. The expectations do not change. The plan still has 12 sets times 3 seeds. Sets 1, 3 and 11 still give {1,-1,6}, {1,0,5} and {2,0,7}, with Acoef outermost. The test pins down that ordering, so the rename must not disturb it. I should also grep the rest of the project for any "triple" left behind.